Renaming a common variable behaves differently depending on which editor it is done from: each editor sets up the name prompt itself, and not all of them use the same input mode. The limit should be the same everywhere: 12 characters, with a two-byte character counting as one.

Right now, RenameCommonVar here calls InputStringDialog with a local kNameChars of 12, mode 1 and the caption "変数名の入力". The other rename paths repeat the same 12 and caption but disagree on mode. DLG_DB_PTVAL passes 1, while DLG_MOVEAI, DLG_EVENT_SET and DLG_WORLDEVENT_SET pass 0. The header describes the length as bytes, with the mode setting the edit's behaviour. So the mode-0 callers probably count bytes, and a Japanese name there gets cut shorter than the same name typed elsewhere.

I could just fix the mode arguments at each call site, but five copies of the same literals would drift apart again. Instead I'll add a single InputVariableName that fixes the length (kVariableNameChars), mode 1 and the caption. Callers keep only parent, list, name, anchor and centre, since those really vary: this file anchors and centres, and DLG_MOVEAI passes nullptr and 0. The local constants here and in the world-event file go away.

A test should type an all-kanji name, an ASCII name and a mixed name, each 13 characters long. Each should come back truncated to 12 characters, with a return of 1 and the expected caption.